Publishing a new vector/BM25 pair is not crash-proof. The full rebuild writes the new pair and only afterwards deletes the old segments. The incremental run tombstones retired rows before the new pair exists. A process that dies partway can leave planes out of step: segments without twins, old and new rows both live, or retired rows gone with nothing to replace them. Publishing should be all-or-nothing, so a crash leaves either the old state or a state that can be completed.

Right now PairWriter::finish writes the vector segment, then the BM25 twin, and calls remove_or_park on the vector segment if the twin fails. The caller, rebuild_all, then removes the old vec and BM25 segments one by one. If the process dies between those steps, or a removal fails partway, nothing records what was meant. The planes end up with stale or orphan segments, and no reader can tell how to repair them. The incremental path has the matching problem: it tombstones on disk before publishing. I want PairWriter to publish the same way publish_pair does. It first writes a record of the PairIntent (the segments it replaces and the rows it retires), then the vector segment, then the twin. On failure the segments and the record all go.

So finish takes the intent and hands its two writers to publish_pair_at as callbacks. That function needs the data directory, so the writer keeps data_dir_ and open passes it in. segment_removal.h is no longer needed. After finish returns, the writer is spent, and rebuild_all calls finish_publication to carry out the replacement. Its intent lists only the vec segments, because the repair done under the lock leaves every segment paired. The locks change to lock_planes so repair happens on acquire. A test should kill the run between the twin and finish_publication, then check that reopening completes the swap. A second test should make the twin fail and check that no segment or record stays behind.